When a key the model handles itself, such as Tab moving the focus, is pressed in a text field, the character that key produces still gets typed into the field afterwards and changes its contents. A key the model takes should type nothing, so field text stays as the user left it.

The message loop translates a key as it fetches it, so the character that key types is already queued before the key itself reaches the field. When the model takes the key, for example Tab moving the focus on to the next control, that queued character is still delivered to the field it was meant for. It lands there after the model has acted and edits text the user never meant to change. Filtering only Tab characters would miss the point. The rule is about whether the model took the key, not which key it was. So the key handling needs to know that outcome and drop the character that follows. I am also moving the mirroring and closing state and the mirror-all hook out of `BindContext` into an `input::Mirror` base. The input side can probably then own this decision without going through the binders' `act`. How the pending character gets dropped, and what else relied on `act`, still needs a look.

The test reproduces the ordering directly. It clicks into `TDivs`, posts a '7' character to that field as if Tab had typed it, then presses Tab and drains the queue. It should pin down two things: `TDivs` keeps its earlier text, and the focus ends on `ChBackUp`. Together these show the model really took the key and the character it would have typed went nowhere.